The walk benchmark's one-line JSON report does not say whether the walk finished or stopped early. A truncated run then looks like a fast, small run, and timing or memory comparisons mislead. The report should state, in both modes, whether the walk ended early.

Today `walk` times the traversal and prints a single JSON object. It holds the mode ("events" or "engine"), seconds, result count, unreadable total, RSS before and after, peak from VmHWM and name bytes. Then it optionally writes the paths. Nothing in that object tells a consumer whether the walk object cut the run short. Its `earlyEnd()` probably reports exactly that, for example a stop on some limit, but I should confirm what it means before relying on it. Without it, a script comparing runs cannot set aside runs whose seconds and results are not comparable.

I'll append an `ended_early` key at the end of the format string and pass `int(walk.earlyEnd())` printed with `%d`. That gives 0 or 1 rather than a JSON boolean, which keeps it in the same printf and is easy to parse. Putting the key last leaves the existing keys and their order unchanged, so readers that look up fields by name keep working. A test should check that the line still parses as JSON in both modes, that the field is 0 after a complete walk, and that it is 1 when the walk stops early.